When an OpenAir file holds an airspace with absurd numbers, such as coordinates of 1e300, an altitude of FL1e400 or 1e39 M, or a coordinate part that runs to hundreds of digits, the reader still turns it into upload sentences for the instrument. The pilot gets shapes built from meaningless values and no word that anything was wrong. Such an airspace should be set aside: still listed in the tree and reported, but never sent to the instrument. Airspaces that are only geometrically unusual, such as an arc centred on a pole or one with antipodal ends, must still upload normally.

The hostile-input test `absurdNumbers` feeds five one-airspace files through `AirspaceTree`. It checks three things: the column sum matches the total, the file row has exactly one child, and `airspaceUploadBodies` yields at least three bodies, each at most 255 characters and free of "nan". That bar is low. Overflowing coordinates or altitudes could be clamped or wrapped into some finite number and still pass, so the test cannot tell a sensible upload from garbage that merely looks well formed. The rule I want is that an airspace whose numbers cannot be trusted is kept out of the upload altogether, not squeezed into range.

The data table therefore needs a second column saying, for each row, whether the airspace is set aside. The rows with huge coordinates, absurd altitudes and long digit runs are set aside. The pole-centre and antipodal-ends rows are not, because their arcs are odd but their numbers are legitimate. For the set-aside rows I compare the bodies exactly to the pair "PZTCTR," and "PZTCTT,". Those are probably the sentences the dialog always sends around the airspace data, so that exact list proves nothing from the bad airspace leaked through. For the other rows I keep the at-least-three check, and the length and "nan" checks still run over every body either way.

I keep the assertion that the file has one child on purpose. A set-aside airspace stays in the tree so the user can see it and see why it was rejected. The upload-body builder is what has to skip it. I'll ask `isSetAside` on `tree.airspace(0, 0)` and compare the answer with the new column, so the flag itself is pinned down and not only its effect on the bodies. The column-sum check must also keep holding for set-aside rows, which probably means their size contribution stays consistent with what the file row reports.

Outside this test, the reader needs to mark such airspaces, and the body builder needs to honour the mark. The command-line `airspace-sentences` path should produce the same bodies as the dialog. The tests being added alongside suggest the set-aside airspaces also get listed on stderr there, and that a malformed fixture is compared with the dialog. I still need to check exactly where the range checks belong in the reader, so that the pole and antipodal cases stay untouched.